The JSON parser fuzzer checks only the UTF-16 renderings: compact, escaped and indented. The node can also print straight to UTF-8 and in the layout used by IkzJson::Format. Neither output is covered, so divergence or unparseable output would go unnoticed. The fuzzer should exercise both.

Today the fuzzer parses the input bytes. It takes the compact AsJson(false) text, then feeds that, AsJson(true) and AsIndentedJson(2, false) back through TkzJsonNode::Parse and expects the same tree. AsJsonUtf8 is a separate printer. Nothing here checks it against the UTF-16 printer. Format now delegates to a node-level AsFormattedJson instead of reindenting the compact text, so that layout is a new code path too. Since short strings now live inline in the node, both printers have more cases to get right.

I compare AsJsonUtf8(false) and AsJsonUtf8(true) byte for byte with the toUtf8() of the matching AsJson result, and call std::abort on any mismatch. Equality is stronger than a round trip because it catches escaping differences that would still parse. This comparison assumes the UTF-16 text holds no lone surrogates, which toUtf8 would replace; that probably still needs a look. For the formatted layout a round trip is enough. I add AsFormattedJson with a tab indent and escaping on to the loop, so indent strings other than spaces and escaped output both get exercised. The header comment should name UTF-8 as well.